Writing the result images currently only has test coverage for a FIFO sitting where an image should go. When a symbolic link sits at an image's path, the run should replace the link with the real image file and leave the link's target untouched.

The test loops over each image form, and for each one it places a FIFO at the homogeneity image path. It expects that image to be reported as "could not be written" and the FIFO to stay in place. Nothing covers a symbolic link at an output path. If the writer opens the path in the ordinary way, it probably follows the link and truncates whatever the link points at. That is the behaviour I want the tests to rule out. I still need to check how the writer creates the file. Writing to a temporary file and then renaming it over the destination would replace the link itself. Refusing to write when a link is present would also leave the target alone, but it would turn a plain existing path into a failure, which is not what I want.

In the test, inside the same loop, I write "not to be overwritten" to a target file in dir.root and point a link at the diversity path at it. After write_all, three things should hold. The target still holds its text. The diversity path is no longer a link. The diversity file is non-empty, so it has really been written. The FIFO expectations stay as they are, so one run covers both cases.